Renaming or duplicating a Scheme whose backups folder holds large files can copy a lot of data with no feedback and no way to stop. Users need to see how far the copy has got and be able to cancel it. A cancelled copy must leave no partial files behind.

Today CopyFolder walks the source tree iteratively and hands each regular file to CopyOneFile. That function loops over reads and writes with nobody watching, so a caller can't tell how much is done or interrupt it. I'll keep the two-argument CopyFolder and make it forward to an overload that takes a small control struct. The struct holds a pointer to an atomic cancel flag and a callback for bytes copied. I'm choosing a pointer plus a std::function over adding new parameters to every call site, because the library's Rename and Duplicate just pass the same struct along.

The flag is checked before each folder and each entry. Inside a file it is checked after every chunk, once that chunk's count has been reported. If a file is cut short, it is unlinked so no truncated copy remains. For a progress bar, callers also need a total. FolderDataBytes should count regular files, with links counted as their targets, to match what CopyFolder actually copies. It returns 0 for a missing folder.

A test should check that the total matches the file sizes. It should cancel partway through a large file and confirm the tree is unchanged. It should also confirm that an uncancelled copy counts every byte exactly once.